Exporting the message shown in a viewer window to PDF borrows that window's message, work folder and extracted HTML body file. If the window switches to another message or closes while the pages are laid out, the export can read a message or files that have changed or are gone. The PDF is also poorly labelled. Its footer shows the path of a temporary HTML file, or "about:blank" for plain text, instead of the message file. The document has no title. The export should stand on its own from the moment it starts, show the exported message file in the footer, and carry the message's title.

Today `TPdfExporter::Start` takes `job.Message`, `job.BodyFileName` and `job.WorkFolder` straight from the caller whenever a message is given. Only when it has to load `job.MessageFile` does it create its own `TGWMessage`, its own `TWorkFolder` and extract the HTML body. The header comment on `TPdfExportJob` says the shown message must outlive the export. The frame cannot promise that, because the layout runs off the event loop while the window can move on or close. `ExportFrameMessage` also asks the frame for its work folder and HTML file name inside a try block, and has to report an error before the export even begins.

I'll make both paths work the same way. The exporter always creates its own work folder and its own loaded message. When a shown message is passed in, I save it with `SaveToFile` to "message.pml" inside that folder and load the copy back. I then clear `m_job.Message` so nothing keeps the caller's pointer. The HTML body is extracted into our own folder unless the new `PlainText` flag asks for plain text. I thought about copying the `TGWMessage` object directly, but I don't know that the type copies cleanly. Saving and reloading goes through paths the loader already handles, and the cost is small next to laying out the pages. Reusing the frame's folder is no good either, since the frame may clean it up. `BodyFileName` and `WorkFolder` leave the job struct. The extracted path moves into a private `m_bodyFileName` rather than being written back into `m_job`. With a work folder now always present, the attachments' `QTemporaryDir` can always go under it as "attachments-XXXXXX", and the `QDir::tempPath()` fallback goes away. A failure in saving or loading is an `Error` and is already caught and reported through the event loop like every other outcome.

For the footer, the job gains an `Address`: the message file being exported. `writePdf` shows it through `DisplayPath` when it is set. Otherwise it falls back to the body file or "about:blank" as before. The frame passes its `FileName()`. The single-file and batch exports pass `QFileInfo(file).absoluteFilePath()`.

For the title, `WriteDecoratedPdf` takes a `title` that defaults to empty, so other callers are unaffected, and I pass `PrintDocumentTitle` from the decoration. When the title is given, I set `/Title` in the trailer's `/Info` as a Unicode string. If the trailer has no `/Info` dictionary, I first create one as an indirect object. An empty title leaves `/Info` alone.

On the caller side, `ExportFrameMessage` drops the try block and just fills in `PlainText` and `Address`. I also take the override wait cursor and the `Busy()` early return out of `runJob`, noting that there is one export per window at a time. Whether `Start` on a busy exporter aborts the running job cleanly, which the generation counter suggests, still needs a look.

The tests should pin down a few things. The title should read back byte-exact from `/Info`, including non-ASCII text such as "Ann - Grüße". The viewer export's text should contain the message file name ("mail.pml") from the footer. Ideally a test would also export from a frame and then change or close it right away, checking that the PDF still holds the original message.